Several shell tests write small executable scripts to stand in for openers and browsers. Each place repeats the same steps: open a file, write a "#!/bin/sh" header and body, close it, then set owner read/write/execute permissions. None of them check whether the write or the permission change worked. If any step fails, the test goes on and fails later in a confusing way, or passes for the wrong reason. I want script creation done one way across the tests, with a failure reported right where it happens.

At present each fixture builds its script by hand. The xdg-open wrapper in this file's fixture checks open with EXPECT_TRUE. The browser script in TheDesktopsOpenerWithoutABrowserIsToldWithOneItIsNot checks open with ASSERT_TRUE. FakeOpener and the ShellOpenerWatch test repeat the same open/write/close/setPermissions steps. In all of these, the result of write and of setPermissions is thrown away. A script that was never marked executable would only show up later, when QProcess or the opener cannot start it, which is far from the cause.

I will add one inline helper, WriteShellScript(path, body), next to FakeOpener in the shared test header, so every test file that includes it can use it. It adds the "#!/bin/sh\n" header itself. It returns false if open fails or write returns a negative value, and otherwise returns the result of setPermissions. Each caller then wraps the call in the check it already uses: EXPECT_TRUE inside constructors, where ASSERT cannot return, and ASSERT_TRUE inside test bodies. Returning bool instead of asserting inside the helper keeps that choice with the caller.

Because the helper owns the QFile, the callers no longer have one to get fileName() from. They keep the path as a QString and pass that to DesktopOpener, ShellOpenerOverride and the BRIX_TEST_OPENER environment entry. The script bodies must lose their own "#!/bin/sh\n" prefix, or the header would appear twice. FakeOpener's body still starts with `before`, and the existing "\n" after it stays. What the tests pin down stays the same. The change is only that a failure to create a script is now reported at that spot.